Runs that move the curve away from what a program's window was sized for, such as a user's own program, a changed sweep, different Newton limits or budgets, a non-natural continuation, or a resumed run, can put a point far outside the frame. The window then ends the run with a range fault even though nothing is wrong with the computation. Such runs should keep going, with the window cutting the curve at its edge. The six built-in programs' ordinary runs must behave exactly as they always have. A user's own program should also label its picture's horizontal axis P, not H.

Today RunProgram builds a RunObserver with only its hooks, and the observer draws every curve point through graph::MoveTo and graph::LineTo on 16-bit Column and Row values. A pixel position beyond 16 bits ends the run with the range fault. For the six programs' own runs that is the behaviour they have always had, and I want to keep it. But the frame is fixed per program and was never made for a user's own problem, or for settings that push the curve elsewhere. For those runs the fault is an accident of the window, not of the solution. curve_picture::Start also hard-codes "H" as the horizontal label, which is wrong for a program of one's own.

I'll decide in RunProgram, where both the command line and program.info are at hand. The run keeps the old behaviour only if it isn't an own program, sets none of from, step, P1, P2, tolf, tolx, ntrial, budgets, relerr, abserr, minStep or maxStep, isn't a resume, and uses the natural strategy, or no strategy given. Anything else clips. Records, threads, dir and no-window don't move points, so they don't count. The observer takes the choice with a default of the range fault, so other callers stay unchanged, and routes drawing through a CurvePen on unclamped pixel points when clipping. The own-program flag also passes "P" to curve_picture::Start.

Tests should pin down that every listed setting, a resume and a non-natural strategy each select clipping, and that the own-program flag does too. A plain built-in run, or one with only records or threads, must still select the range fault. Clipped lines should stop at the window's edge.